When a full redraw fails partway, for example because a node's display throws, the still planes can end up out of step with the record of which nodes they hold. The next redraw then starts from planes that do not match that record, so its picture can differ from one drawn whole. The saved planes and the record of what they contain should always describe the same thing.

In `StillPlanes::Redraw`, the full-redraw branch clears the image and, when `keep_` is set, picks a `savePoint`. It then sets `drawn_ = still_`, `kept_ = savePoint` and `saved_ = true` at once, before any node is drawn. The planes and graphics state are only captured later, inside the `save` lambda, when the loop reaches `savePoint`. If a display throws before that, `drawn_`, `kept_` and `saved_` already name the new list while `planes_` and `state_` still hold the previous capture. The next call may then trust those planes and start from `kept_`.

I'll have the full-redraw branch only choose `savePoint`, and move the three assignments into `save`, so they change together with `SavePlanes` and `State()`. A throw then leaves the last consistent pair whole. I still need to check that `save` is also reached when `savePoint` equals `still_.size()`. Tests should confirm that a picture rebuilt from the planes equals one drawn whole, including deleting the node drawn last, which the planes hold. They should also confirm that turning `KeepStillPlanes` off and back on, with a recolour, redraws everything.